When a game ends, nothing records how the learner did, so there is no lasting account of past sessions. Each finished game should be kept in a history file under the player's XDG state folder. The entry should give the dictionary, mode, pace, score, the words shot and the words missed with their translations. Unfinished games should leave no entry.

The end-to-end play-through test plays two games, closes the window and checks only that the process exits with code 0. Nothing else shows that the finished game was kept. The history is written as one JSON line per game to a jsonl file under XDG_STATE_HOME. So the test should read that file through the process fixture. It runs the game with its own state folder and unsets LEXODROME_HISTORY, so the path is predictable and the learner's real file is never touched.

I match a substring of the one line rather than parsing it. The time varies between runs, and the fields follow a fixed order after it, which makes an exact fragment reliable. The test should pin down three things. There is exactly one line, because the second game was never finished. The dictionary is a-cats, the mode is translations, the pace is 40, and one word was complete with a score of 5. Finally, "cat" appears as shot and also as missed, and its Cyrillic translation comes out as UTF-8.